When a program using the HART-IP client stands still longer than the keep-alives allow, the server's session timer runs off and it drops the session. The next request then fails. The server answers with an error saying there is no session, and the client treats that as a refusal and throws a LinkError. The caller sees a hard failure for something the client could recover from itself. Wanted: when the server reports that it no longer knows the session, the client opens a new session and sends the request once more, so the caller gets the answer.

Today `judge` sorts every error or NAK that is not a silent-device or wrong-address NAK into `Verdict::Kind::refuse`. The exchange loop then turns that into a LinkError with the status text. So an error carrying `hip::status::no_session` looks the same as any other refusal. `transact` opens the link, calls `exchange` for the PDU, and passes the failure straight up. Nothing in that path can tell "the session is gone" apart from a real refusal.

I'll add a `no_session` kind to `Verdict` and check for it in `judge` before the generic error/NAK branch. The check applies to error messages with that status, but not when the request was `session_close`. A "no session" answer to a close is not worth reopening for, so it stays a plain refusal. In the exchange loop, this kind throws a private exception type derived from LinkError. Anything that catches LinkError elsewhere still works, and only `transact` gives it special treatment. There it drops the connection, opens again, and repeats the exchange once. If the second try also reports no session, the exception simply propagates, so there is no retry loop. Retrying inside `exchange` would be the wrong place, because it does not own opening the session.

Tests: a scripted UDP server that answers the first PDU with a no_session error and the second with a real reply. `transact` should then return that reply after exactly two session initiates and two PDUs. The keep-alive test's timings probably need more room so it does not flake. Its comment should also state keep-alive timing as "after a third of the inactivity without traffic" rather than as a fixed period.